On Windows, the settings file is missed when the program sits in a folder whose name has an accent or another non-ASCII character. Loading then fails, and the warnings about reading or writing the settings show a garbled file name. The same problem hits flight-plan INI files and the command-line tool's configuration and input files. Paths should work whatever characters they hold, and the messages should show the real folder name. Users often keep the program under their own profile or a localized folder, so this matters to them.

Today App builds the settings path by joining the executable folder with the config file name through QDir. It takes the result with toStdString, which is UTF-8, and hands that narrow string straight to the IniFile member ini_. When ini_ becomes a std::filesystem::path, the narrow string is read in the system's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder like "Bureau/Météo" becomes the wrong wide path and is not found. The messages in FormCreate (on unreadable) and in reportUnwritableSettings have the mirror problem. They turn ini_.path() back into text through QString::fromStdString, and a path's narrow string is again in the ANSI code page rather than UTF-8.

The helpers in the text module, alongside ToDisplay and FromDisplay, are the natural place for the fix. Utf8Path builds the path from a u8string, and PathText gives back the u8string bytes. Both keep the project's rule that strings are UTF-8 inside the program. I prefer that to scattering QString::toStdWString or fromStdWString calls at each site, because most callers hold std::string, not QString. Here I wrap the settings path in Utf8Path and use PathText in both warnings.

The same fix has to go into the other places that build paths from UTF-8 text: replaceFile's QSaveFile name, loadIni for flight plans, and the command-line tool's config path, its error messages and its input files. A test should round-trip a non-ASCII name through Utf8Path and PathText to the same bytes. It should also read and write an IniFile in a folder with an accented name.